The options editor reads and writes the four VFO records (A–D) by indexing the radio image directly: the frequency row, the row after it, and raw byte positions. Nothing checks that a record is really one of the four or that a parameter byte lies inside its row. A bad record number or byte can then read or write a neighbouring row. I want one place that handles reading and storing a VFO record's frequency, offset, tones and settings. Anything outside the four records or outside the row should read as an empty byte and never be written.

Today Vfo_Show computes Vfo_Freq_Row(f.Record()) and reads Radio_Image[row] and Radio_Image[row + 1] directly. It picks out tone bytes as p[def.byte] and p[def.byte + 1]. The store side probably follows the same pattern. Nothing bounds the record to 0..3. Nothing bounds the byte to the 16 columns of a row, and def.byte + 1 reaches one column further. So a stray record value reaches rows that belong to something else. Record 4 would land on the row right after D's parameter row.

I will add record-level accessors in the VFO record module that sit on top of the pure helpers already there: Vfo_Freq_Text, Vfo_Offset_Index, Vfo_Offset_Digits and Vfo_Tone_Encode. One bounds rule covers all of them. A record outside 0..3 reads from a static row filled with 0xFF, which the existing decoders already show as empty. A byte outside 0..15 reads as 0xFF. Writes go through Img_Set. They return false and change nothing when the record is out of range, or when the list index is negative because nothing is picked. Putting the check here once is better than guarding each call site in the form, and it lets the form drop its own row arithmetic. The module needs Radio_Image and Img_Set from the image map header, and Vfo_List from the option lists header. The form's Vfo_Show then uses these accessors in place of raw indexing.

The tests should fill the image and set record B's frequency and offset. They should check the text and the offset index, and check that records 0, 4 and -1 read as empty. Vfo_Param_Byte should return the real value at byte 15 and 0xFF for byte 16, byte -1 and record 4. The write test should compare the whole image after each store, so that only the expected cells change: frequency, setting, tone pair and offset digits. It should also confirm that out-of-range records and a -1 pick leave the image untouched and return false.